The report's charts only show curves and bands over time, with nothing about where things were found or how far apart they are. The report should gain a map of found and unfound locations with a scale bar, plus distance histograms laid out side by side, all styled to match the existing charts.

The stylesheet currently covers line charts: ceiling and estimate lines, the estimate band, ceiling labels, and figure, caption and legend layout. The new map and histograms will be drawn as SVG like the existing charts, so they need their own rules under the same `svg` prefix. That means a light map background with a thin border, found points drawn as white-outlined, slightly translucent markers, unfound points in a muted grey, a dark scale bar, a `.bar.distance` fill for histogram bars, and bold chart headings. I keep the existing palette (#1d2330 text, 13px labels) so the new charts sit with the old ones.

Several histograms should lay out responsively, so I use a CSS grid with auto-fit columns at least 300px wide rather than fixed widths. Legend swatches for points should look like dots, so I add a round variant of `.swatch`. The markup generator still needs checking so it emits these class names. A test should confirm that the rendered report contains elements carrying them.